The surface writers for the Checker and Red surfaces spell out every envelope-bearing subchunk by hand. This covers colour, diffuse, specular and the texture centre, size and rotation, plus the whole image-map header with its channel, enable flag and opacity. The two surfaces repeat the same nested blocks and differ only in values, so adding a surface or fixing the encoding of one of these fields means editing many places and risks drift. The cleanup must leave the written bytes exactly as they are, since existing readers and any reference files depend on them.

Right now writeCheckerSurface and writeRedSurface each build their SURF chunk from inline lambdas. Every COLR, CNTR, SIZE or ROTA subchunk is a lambda that calls putPoint and then putVertexIndex(0). Every DIFF or SPEC subchunk calls putReal and then putVertexIndex(0). Inside each BLOK, the IMAP header is an identical nest: putString("\x80") as the ordinal, a CHAN subchunk carrying the ID "COLR", an ENAB subchunk holding 1, and an OPAC subchunk of putU2(0), a real opacity and putVertexIndex(0). The only differences between the surfaces are the literal numbers: opacity 1.0 against 0.75, different points, Checker's extra ROTA and OREF, and Red's extra SPEC.

The problem is duplication, not behaviour. The same three-call pattern appears about a dozen times across the two functions. If the envelope encoding or the IMAP header layout ever has to change, every copy has to change with it. A new surface would be made by copying a block and tweaking numbers inside deep nesting.

My plan is three small free helpers next to the other writers. One writes a point plus a zero envelope index under a given ID. One does the same for a real. One writes the enabled colour-channel IMAP header with the opacity as a parameter. I'm keeping them at exactly the granularity the code already repeats. I considered a single generic helper that takes a lambda for the value, but that is just subchunk again and gains nothing. I also considered pulling the whole BLOK or TMAP into one helper. The two TMAPs differ, though: Checker writes ROTA and OREF and Red writes neither. A bigger helper would need optional parameters, and that hides the structure. Leaving BLOK, TMAP, CSYS, OREF and PROJ as explicit subchunk calls keeps each surface readable as a list of fields.

The helpers have to emit exactly the same bytes. For that, the call order inside each must match the inline code: value, then vertex index 0, and for OPAC the U2 zero before the real. Subchunk ordering inside each SURF must not move either. The points go in as const XYZ& and are passed as braced initialisers, so XYZ has to be brace-constructible from three doubles. The existing putPoint({...}) calls suggest it is, but I'll confirm. The lambdas capture by reference or by value. Capturing p by reference is fine because subchunk probably runs the callback synchronously, and I should check that it doesn't store it. The IMAP ordinal string "\x80" stays as it is. Nothing else calls these patterns in the part I'm editing, but other writers elsewhere might benefit too. That is worth a look, not a requirement.

The helper names don't clash with public API, since they are file-local writer utilities. I should check whether they belong in an anonymous namespace or get static linkage to match the neighbouring functions like writeUVMap.

For testing, the key point is byte-for-byte equivalence. The test should serialise the whole file, or at least both SURF chunks, and compare it against the current output or a checked-in golden buffer. It should check the subchunk lengths, and that the Red BLOK's OPAC carries 0.75 and Checker's carries 1.0. It should also check that Checker's TMAP still contains ROTA and OREF and Red's does not. A round-trip through whatever reader the project has would be a nice extra, but the golden comparison is what actually proves the refactor changed nothing.